Saving and opening plan files through the file dialog has rough edges. When saving, the name typed is used exactly as given, so a plan saved as "chosen" gets no .kvs, .kvw, .umd or .uld ending. Saving onto some other existing file of the same name replaces it without asking. A name the system cannot use as a file is not reported as a bad filename. A read-only plan can be replaced. When a save fails, the caller only gets a bare error string. Saving should add the right ending, ask before replacing a file other than the one saved last, reject impossible names with the usual bad-filename message, leave read-only files alone, and say why a save failed.

Today FileDirectory hands the dialog's answer straight back in state.ChosenFile for every FileAction code. Open and save of investments, net worth, mortgage and loan all end up with exactly "/home/ann/chosen" when that is typed. The mortgage and loan defaults come from LastMortgageFile and LastLoanFile, which the tests set to bare names like "house.umd". saveAtomically returns a QString that is empty on success, so callers compare against an empty string and get nothing structured about why a save failed.

I want the save codes (2, 4, 6, 8) to add the extension that belongs to the kind of file: .kvs for investments, .kvw for net worth, .umd for mortgages and .uld for loans. The open codes should leave the answer alone. The extension decides which program part can read the file back, so a save without it is easy to lose. Because the last mortgage and loan files are now kept as full paths, the dialog should get that path as its default, and the test data changes to match. The tests compare std::string against QString data, so I'll pull in the QtText header and use ss() rather than building std::string by hand.

Replacing an existing file needs a line drawn. I shouldn't ask when the user saves over the very file they saved last, because that is the normal "save again" case. A file of the same name in another folder is a different file. There the program should ask through the new Dialogs::confirm, naming the path in native separators. On No, the file dialog comes back with that path as its default. On Yes, it is taken. A plain check for whether the file exists would ask on every ordinary resave, so the comparison has to be against LastMortgageFile (or its kind's counterpart), probably after making both paths absolute. ScriptedDialogs needs confirm, a confirmations record and a confirmReplies queue that answers No when empty. The test for this pins the confirmation count at two, the defaults at mine then other, and the final choice. A second run after dialogs.clear() on the last-saved file must ask nothing.

A name that cannot exist as a file, like a 300-character component under /tmp, should get message 38 ("Bad Filename. Must be in the form MYFILE.ULD"). Then the dialog should come back, so an empty answer queue cancels it and FileAction ends at 9. The test checks two file-dialog calls and the single message.

For saveAtomically I'm switching to a Result<void>. That way a success is truthy and a failure carries reason(), which feeds a message with its cause through the new messageWithCause. A missing folder should report the system's "No such file or directory". A read-only target needs an explicit check before the temporary file is renamed over it. A rename into a writable folder would succeed regardless of the file's own permission bits, even for root. So I'll report "the file is read-only" and leave the old contents intact. The existing full-disk and directory-in-the-way cases keep their meaning and only move to the new return type. The full-disk test still confirms that the old file survives and no temporary file is left.

Every caller of saveAtomically elsewhere that tested isEmpty() on the result still needs a look and an update. So does whatever writes LastMortgageFile and LastLoanFile, so that it stores full paths. The ScriptedDialogs signature change from defaultName to defaultPath in chooseFile should be mirrored in the real Dialogs implementation.